If the program is killed partway through sending a newsletter, for example by a crash, a forced quit or a power loss, the record of who has already been mailed is lost, because that log only gets written when the send finishes. Sending again after reopening the newsletter then mails recipients who already got it. Progress should survive an abrupt kill, so that a resumed send reaches only the people still pending. At most one recipient, whose message was in flight at the moment of the kill, may get a second copy. This matters because duplicate newsletters annoy subscribers and hurt sender reputation.

Today the send engine, CKVSmtpServer, tracks per-recipient status in memory and exposes it through GetStatuses. The newsletter's log of who was mailed seems to be written only when the run completes normally. A process that dies mid-run leaves nothing on disk. After reopening, PendingUsers still lists everyone, and the earlier recipients are mailed again. The fix is to record each delivery durably as it happens, in a journal tied to the newsletter file, so that Load can rebuild the pending set.

I prefer a journal appended after each accepted message over saving the whole newsletter now and then. A periodic save would still lose everything since the last save, and rewriting the full file per message is costly. The engine gets a journal through SetJournal, which probably takes a CNdbSendJournal built from the newsletter path. The loading side has to fold journal entries into recipient state, so that PendingUsers leaves out anyone already recorded. That part of the load code still needs a look.

The hard edge case is the message in flight. If the SMTP server has accepted a message but the journal entry is not yet written when the kill lands, a duplicate for that one recipient is unavoidable. I accept that, and the journal write should follow acceptance as closely as possible. With one worker, that bounds duplicates to one address and to two copies each. The test comment reflects this. If several workers ran at once, the bound would probably need to grow with the worker count.

The test has to kill a real process, not stop an engine politely, so it forks. The child sets a take pause of 30 through SetTakePauseForTesting, starts the engine with the journal, and then blocks in pause() so it never exits on its own. The parent waits until at least 15 of 60 messages arrive, or 20 seconds pass. It then sends SIGKILL, reaps the child, and asserts that between 15 and 59 messages were delivered, so the kill really landed mid-run. It reloads the file, sends to PendingUsers with a short pause, and checks three things: all 60 addresses are mailed, none more than twice, and at most one twice. The fork and signal calls need csignal, sys/wait.h and unistd.h.